The main window's "Create Batch File" action only shows a message saying the batch file dialog is not available yet. Users need it to open the real batch-file dialog, using the current source and destination logons, so they can script conversions to run from a shell.

Today TMainForm::ConnectActions wires actCreateBatchFile to NotAvailableYet, which just calls ShowMessage with a placeholder. A batch-file dialog now exists, and the wizard also needs to open it after saving a session when a batch is requested. So I want one shared entry point, ShowBatchFileDialog(parent, sessionFile), declared with the wizard launchers. It pulls the logon options from both global factories. When a factory or its TDBLogon is missing, it passes nullptr, so the dialog has to cope with an absent side. It fills in the session file only when one is given. Building TBatchFileCreateDlg inline in the main form would duplicate that lookup, so the main form calls the shared helper through a lambda with no session file.

With that, NotAvailableYet has no callers left. I remove both its definition and its declaration in the header. The tests should cover the dialog itself: names proposed from a session file (the .log and .sh beside it), password masking in the command line, and a generated script that runs the session. A screenshot of the dialog is worth adding too.